Namespace-scope constants in the bytes header are spelled like ordinary functions and variables: the hex digit tables and the ByteSet constants for letters and digits, all ASCII, and the URL and form unreserved sets. The rest of the codebase is being moved to a k-prefixed camel-case naming rule for constants. These should follow it too, so readers can tell a fixed table from a call or a local at a glance.

The header now declares hex_lower and hex_upper as string_view digit tables. It also declares four constexpr ByteSets. ascii_letters_and_digits is the union of the three ranges. ascii_bytes covers 0x00 to 0x7f. url_unreserved adds "-._~" to the letters and digits, and form_unreserved adds "*-._". These are the only constants here that break the k-prefix rule other files are adopting, for example kHeaderLimit, kCaBundles and kDefaultBaseAddress. I am renaming them to kHexLower, kHexUpper, kAsciiLettersAndDigits, kAsciiBytes, kUrlUnreserved and kFormUnreserved. I keep their values, types, comments and order as they are, and the later sets still build on the letters-and-digits set under its new name. I am not adding aliases under the old names, because a second spelling would defeat the point of a naming rule.

Every user has to move with the header. That covers append_escape and to_hex in the source file, the form_encode call in the engine target code, and path_segment, which also takes kUrlUnreserved.without("."). The ByteSet and percent-encoding tests need updating too, including the comments that name the sets, and I will rename their local string constants in the same way. Nothing about behaviour changes, so the existing tests stay valid: each set keeps exactly its characters, and percent escapes come out upper case. A clean build is the real check, since any reference I miss will fail to compile. I still need to grep for any other caller of the old names.